Each cell stores its formula as a shared-text handle the size of a pointer, so in a 64-bit build a cell takes 32 bytes even though most cells hold no formula at all. Rows keep their cells side by side, and sorts and scans read them row after row, so this waste costs memory and time on large sheets. I want a cell to take 24 bytes instead, with nothing else changing. Copying a block, within one sheet or to another, pasting values, saving and cloning must keep the same formulas on the same cells.

Today `Cell` holds a `Value`, a `uint32_t` style index and a `SharedText formula`, and its static_assert pins it at the value plus two pointer widths. The pointer-sized formula handle is what pushes it past 24 bytes. If I swap it for a `uint32_t` index into a table kept by the sheet, with entry 0 meaning no formula, the `uint32_t` can share the space next to the style index. The assert can then say 24 outright. Cells filled by one `SetFormulaR1C1` call share one entry, just as they share one `SharedText` today.

An index table needs care that a pointer does not. Entries that no cell uses any more build up, so the sheet needs a trim that drops unused entries and renumbers every cell. That trim runs when the table reaches a threshold, which starts at `kMinFormulaTable` and is reset after each compaction to twice the size left or `kMinFormulaTable`, whichever is larger. The danger is that renumbering makes any index held in a local variable wrong. So the rule is to trim once, at the start of an operation, before taking any index, and never again during it. `SetFormulaR1C1` trims before building its `AreaCells`, which now stores the area's index rather than the text.

`CopyTo` is where most of the work in this file sits. I am moving the `dynamic_cast` of `dest` to the top so I can trim the source and, when `dest` is a `ModelWorksheet`, the destination too, before `collect()` or the direct walk reads any index. After that point neither table is trimmed. When the copy stays on the same sheet, the collected indices still mean the same entries, and `place` can store them unchanged. That holds across `dest.Clear(target)` too, provided `Clear` does not trim, which I still need to confirm. A different model sheet has its own table, so `place` has to translate each source index.

For that translation I could call `AddFormula` for every copied cell, but a copied block filled with one formula would then add one entry per cell. That loses the sharing and makes the destination table grow fast. Instead I keep an `unordered_map` from source index to destination index for the length of the call, so each source entry copied gets one destination entry. Index 0 skips the map. `AddFormula` only appends to the destination's vector, so reading `formulas_[formula]` from the source while it runs is fine. When the destination is not a model sheet, I write through `SetFormulaR1C1` with the text from `formulas_[item.formula]`.

Other code that tested the handle's truth or called `Reset()` has to change to compare with 0 or assign 0. That covers the skip test inside `collect`, `PasteValuesTo`, `SetCellValue`, `Merge`, the save writer and `AreaCells`' visit. `CellFormulaR1C1` can read the table directly, since entry 0 holds an empty `SharedText`, but I should check that `Str()` on an empty one gives an empty string. `CloneFor` has to copy the table and its threshold, or a cloned sheet's indices would point at nothing. Other readers of `cell->formula` elsewhere probably need the same look.

Tests should pin down several things. Cell is 24 bytes. An overlapping copy on one sheet keeps each cell's formula text. A block copied to another model sheet reads back the same R1C1 text, and the destination's `FormulaTableSize` grows by one entry per distinct source entry, not per cell. A copy to a non-model sheet still sets formulas. Pasting values clears formulas. Enough repeated formula entry to force compaction before a copy leaves every cell's text intact on both sheets.